Several source lines in this benchmark file run far past the project's line-length limit. One is the `applyKernel` call in `kernelChain` with its inline lambdas, and another is the sum of user and system CPU time in `processCPUSeconds`. They differ from the layout the formatter gives the rest of the codebase. Bring this file into line with the shared formatting style so formatter checks pass cleanly. Behaviour must not change.

Right now `kernelChain` chains two `applyKernel` calls. The first lifts the sRGB-converted image. The second blends the lifted image with `source()`. Each call is written on one very long line. `processCPUSeconds` adds the `ru_utime` and `ru_stime` seconds and microseconds from `getrusage` in one long return expression. The logic is fine. The only problem is layout: these lines break the column limit the formatter enforces, so a format check would flag the file. The fix is to produce exactly what the formatter outputs, not to reflow the code by hand in some other style. The formatter puts the lifting lambda's body on its own lines. It keeps the short blend lambda inline after a break and continues the CPU-time sum on an aligned second line.

Nothing semantic may move. That means the same constants (0.9, 0.05, 0.5), the same argument order, and the same 1e6 divisor. Other files, such as the shared bench support header with its own `processCPUSeconds`, probably get the same reformatting, and those should be rerun through the formatter as well. No new test is needed. The existing benchmarks and kernel tests should behave identically, and a format check that comes back clean is the real confirmation.